On the history screen, the table of past attempts no longer fits across the screen. Each of its nine columns has a two-line heading, and the headings now come out wider than they need to be. Their total width is more than the window has, so columns get cut off or the table scrolls sideways. Every column should show whole at every scale factor, headings and cell text alike. The sort arrow should keep its room in the column that is sorted. Column widths should also follow the style's real cell padding, so text is never clipped.

`HistoryScreen::sizeColumns` gives each column a minimum width. That minimum is the larger of the header's `sectionSizeHint` and the widest sample text from `AttemptTableModel::widestTexts`. The sample width is the font's `horizontalAdvance` plus a margin I worked out by hand: twice the sum of `PM_FocusFrameHMargin` and one, then two more pixels. After that, each column takes as much of its designed twip width as there is room for, and the last column stretches over what is left. The scheme depends on those minimums being honest.

The header minimum is where it breaks. In Qt 6.4, `QHeaderView::sectionSizeFromContents` reserves space for the sort indicator (the heading's height plus a margin) beside every section once sorting is shown. It does this even though the style only draws the arrow in the sorted column. Over nine columns of two-line headings, that reserve adds up to more than the screen. I don't want to hide the sort indicator, because it is useful. Hard-coding widths would ignore fonts and scale. So I'll use a small `QHeaderView` subclass that overrides `sectionSizeFromContents`. For the sorted section, and when there is no model, it defers to the base class so the arrow keeps its room. For every other section it builds a `QStyleOptionHeader` with `initStyleOption` and sets the section and the heading text from the model. It uses a bold copy of the font, because QHeaderView measures in bold. Then it asks the style for `CT_HeaderSection`. The subclass has to be installed with `setHorizontalHeader` as soon as the view is created, before the model and the rest of the setup. One thing needs a look: the size hints now depend on which column is sorted. I need to check that `sizeColumns` runs again when the user re-sorts, or the new sorted column may lack room for its arrow.

The hand-made cell margin is a guess at what the delegate does, and it probably drifts from what some styles draw. I'd rather ask the style the same question the delegate asks. I'll build one `QStyleOptionViewItem` from the table, with its font, its metrics, `HasDisplay` and centred alignment. For each sample text I'll request `CT_ItemViewItem` and add one pixel when `showGrid()` is on. The cells hold only text, so I leave the icon and check features unset. The old `QFontMetrics` local then has no use.

The widest samples need to be right too. The Section column currently measures `sectionTitle` for kinds 0 through 4. It should measure the sections the program actually carries, from `carriedTests()`, since no other section can be recorded or opened. That way the column is not sized for a title that never appears. That change goes in the table model alongside this one.

Separately, a leftover `PROF` timing print in the event-settling helper should go. It is debug output and has nothing to do with layout.

A test should size the history screen at several scale factors. It should check that the columns' total width fits the table's viewport and that no horizontal scroll bar appears. Each column should be at least as wide as the style's cell size for its widest text, and at least as wide as its heading's own size. The sorted column should still be wide enough to hold its heading plus the arrow. Re-sorting by another column should keep everything fitting. The Section column should fit the longest title among the carried tests.